The terrain mesh and vector helper tests have become repetitive and their names no longer match what they check. The first-block test spells out four near-identical corner assertions. The vector helper test mixes two unrelated things: the normalise quirk for very short vectors and a quad normal check. I want these tests trimmed so that each one reads as a single clear behaviour, matching the tidy-up going on in the command and button tests.

In the first terrain test, after BuildTerrainGrid with 4 by 4, quad 0's four vertex positions are each checked in a separate ExpectNear call against {-128,0,-128}, {-128,0,-64}, {-64,0,-64} and {-64,0,-128}. I will put those corners in a small array in the same vertex order and loop k from 0 to 3. A loop keeps the expected values easy to read against each other, and the order must stay exactly as it is, because the test also checks the winding. The s/t, alpha and quad 8 checks stay as they are.

The vector helper test, NormaliseAndQuadNormal, checks that {3,0,4} normalises to {0.6,0,0.8} and that a tiny vector gets multiplied by 1e8 rather than normalised. It then calls QuadNormal on a flat quad and expects {0,1,0}. The normalise part is the interesting, surprising behaviour worth pinning, so I will rename the test after that quirk and drop the QuadNormal lines. Before I drop them I should check that QuadNormal is still exercised somewhere else, probably by the smoothed-normal terrain tests, which expect an upward normal on flat ground. If it is not, the check needs to move rather than disappear. The 1000.0f expectation for the 1e-5 vector stays, because it is the edge case the renamed test exists for.